The unit window test covering delete, column sorting and saving uses only two members, and that is too few to show much. After one is deleted a single member is left, so the saved file's order is never really checked. Nothing shows whether the file follows the on-screen order, the order members were added in, or their places in the unit. Descending text sorts on Pilot are not checked either. I want the test to tell these orders apart and to confirm that a reloaded file numbers members from 0 in the shown order, each pointing at the right design file.

Today the test adds two designs: "Aa", piloted by Zed at BV 999, and "Bb", piloted by amy at BV 1000. It clicks BV twice, clicks Pilot once, deletes row 1 (Zed in ascending pilot order), saves and reloads. With two entries the text sort on BV only shows that "1000" comes before "999". After the delete only amy is left, so the file order check and the tag check against 0 are trivially true. A save that wrote members in addition order or unit order would pass just as well.

I will add two more designs: "Cc" with Mo at 998 and "Dd" with Bea at 997. As texts, the BV values sort ascending to "1000", "997", "998", "999", and descending the reverse. A numeric sort would give a different order, so the text comparison is now really tested. On Pilot, ascending should give amy, Bea, Mo, Zed. That only holds if the sort ignores case, because a plain code-point sort would put "amy" last. The existing expectation of amy before Zed already assumed this, and four names make it plain. I also add a second Pilot click to check the descending order Zed, Mo, Bea, amy.

Ending on that descending sort is the point of the change. The addition order is Zed, amy, Mo, Bea. After Zed is deleted, the members left in the unit are most likely amy, Mo, Bea in their places. The shown order Mo, Bea, amy differs from both. Delete now targets row 0, the top row in descending order, which is still Zed. So the confirmation text "Are you sure you want to delete the entry for Zed piloting a Aa?" and the "Delete entry?" title stay as they are. The count after answering No becomes 4. After answering Yes, the pilot column is Mo, Bea, amy. The info line reads 3 Mechs, with base and adjusted BV both 2995, which is 998 + 997 + 1000. Adjusted equals base because every member uses skills 4 and 5, as before.

For the saved file I check more than the pilot names. The mech column of the reloaded model should be Cc, Dd, Bb. For each row 0 to 2, the row's tag should equal the row index. The unit's Mech at that index should report the matching design path: c, then d, then b. This checks that loading numbers the members from 0 in file order and that the list rows and the unit members agree. Checking only the pilot names would not catch a file whose pilot entries are out of step with their design references.

I still need to look at how SaveUnitFile walks the members. If it iterates the unit rather than the displayed list, this test will fail and the save has to follow the shown order. I also need to confirm that Delete removes the member from both the list and the unit, so that the deleted entry does not reappear in the file.

The comment above the save block should say that the file lists members in the shown order, not in addition order or unit order, without the deleted one, and that loading numbers them from 0 in that order. Casting the row index with std::size_t for rows() avoids a sign-compare warning.